Several test sources no longer match the project's formatting style. In this file, the gtest header sits in its own include block apart from the other angle-bracket system headers. Two long initializers are packed and aligned by hand: the expected map of entry kinds in the ListFolder test, and the list of refused paths in the OpenRead test. Other test files show the same kind of drift. I want these files to read the way the formatter would write them, so that a formatting check passes and later edits do not mix reformatting with real changes. Test behaviour must not change.

Right now this file opens with its own header, then one block of system includes (fcntl, sys/socket, sys/stat, sys/un, unistd), then gtest alone in a second block, then the standard library headers. The expected map in ListFolder packs two pairs per line in hand-aligned columns. The refused vector in OpenRead packs several elements per line, and one of those lines is long. Nothing here is wrong at run time. The layout simply differs from what the formatter produces, so any tool-driven reformat would touch these lines at random later on.

The fix is to reformat, not rewrite. The formatter's include sorting, probably case-sensitive by name within a block, puts gtest straight after fcntl once it joins the other angle-bracket headers. The main header stays first and the standard headers stay in their own block. The companion files show the same pattern. There, the primary header goes first, unistd moves above the Qt headers, and quoted project includes get sorted, so I follow that rather than inventing a grouping of my own. For the two initializers, hand alignment does not survive the formatter. Putting one element per line, aligned after the opening brace, is what it settles on and is also easy to scan. I could pack the elements tighter within the column limit instead, but the formatter would undo that.

The main thing to watch is that nothing semantic moves. The "\xFF\xFE-not-utf8" literal must stay byte for byte the same, and so must every name and EntryKind pairing. The count of ten expected entries must still match the map. The order of the refused paths, ending with "/dev/null", should stay as it is, because the test probably reports failures per element and a stable order keeps those messages readable.

No code outside formatting needs to change. The companion test files get the same treatment. For checking, the whole suite should build and pass exactly as before, and running the formatter over these files afterwards should produce no further differences.